Every banded effect's run() repeats the same frame boilerplate: advance the clock, take the back buffer, bail out if it is missing, split the frame into bands, return 1. The starfield copies it too. I want that sequence written once and shared, so effects only supply their per-band drawing and cannot drift apart.

Right now effect_starfield::run calls advance, fetches back_buffer_pixels, and returns 1 early when it is null. Otherwise it wraps starfield_render_band in a lambda over the rows and hands that lambda to run_bands with half_resolution. It returns 1 either way. blobs2 and opening_2 have the same body, differing only in layout and in which band function they call and with which arguments. So the base class gets one template that does the advance, buffer, null-check and bands, and takes a band callable that receives the pixel pointer. Passing pixels as an argument, instead of having each effect capture its own, lets the base own the buffer lookup completely.

Behaviour has to stay identical. The clock still moves when the buffer lock fails, the result is 1 in both paths, the layout stays half_resolution, and music_s is still passed through to starfield_render_band. A test should check that a frame with no back buffer still advances local_time and returns 1, and that full frames come out pixel-identical to before.